A huge picture file in the game directory, such as a camera photo, is decoded in full and kept for the whole run, even though each place shows only its top-left corner. Memory should stay bounded, so that such a picture costs about what a drawn card costs.

Form1 builds its PictureCache from the game directory alone. The cache reads every picture whole and keeps it forever, yet a picture box or image control draws its picture unscaled at its top-left corner. Anything beyond the control's size never shows. The cache is being changed to take the largest size any place shows, so that it decodes only that corner. My side in Form1 is to supply that size. I'd rather compute it once from the designed places than hardcode a number, because a number would drift when the layout changes. I walk every control, keep the PictureBox and Image kinds, convert kPlaces width and height from twips with kTwipsPerPixel, and take the running expandedTo maximum.

One edge case: with no such control the size stays an invalid default QSize. The cache probably needs to treat that sensibly, and that is worth a look. A test should pin down that the computed size covers every picture control, and that a picture larger than that size ends up decoded no larger than that.